After a verification run, the result screen can point to an error report or a saved declaration that an earlier run of the same declaration wrote. This happens when the current run failed and left the old file with that name behind. The screen should list only the files this run actually wrote, so the clerk does not open stale output and take it for current.

PulsarVerificar currently fills v.reporteErrores and v.declaracion by checking that a file named driver.NombreReporte() exists in ReportesErr(), or that a file named driver.NombreDeclaracion() exists in ReportesOk(). Existence alone doesn't tell me which run produced the file. Names are fixed per declaration, so when this run fails, an earlier run's .ERR or .DJ with the same name still satisfies the check and gets offered as if it were new.

The outcome already says what was written. I'll tie each field to v.resultado. An error report only goes with ConErrores. A declaration goes with SinErrores or SinEnvio, because SinEnvio keeps the declaration but sends nothing. This drops the filesystem probe and the `existe` lambda. The paquete line stays keyed on NombreZip() being non-empty. I still need to check two things: whether NoSePudoGrabar and the other failure outcomes leave NombreReporte/NombreDeclaracion empty or stale, and whether the driver reliably writes those files on the outcomes I'm trusting. A test should plant old files under both names, force a failing run, and confirm neither field is set.